The generated interface dictionary can translate "复制" to "Duplicate", because that is the page's reading for one of its buttons. In the host's menu the word means "Copy", and the menu should show "Copy" in English. This mismatch needs fixing, and a test should keep it fixed.

Right now the TheCompiledDictionaryIsThePagesOwn test reads back a few rows from interfaceDictionary(): 新建项目, 退出, 文件 and 保存 Quarn 项目. It also requires that the table has more than 400 entries. It does not check any Chinese key that has two English readings. "复制" has two: the page's button means "Duplicate", and the host's menu means "Copy". When the table is built, whichever source is merged last probably decides the value, so the menu can end up showing "Duplicate". The generation step, or its override list, still needs a look so that the menu's reading takes precedence for this key.

For the test, I add {"复制", "Copy"} to the existing rows array. A separate test would repeat the same loop and the same lookup. The comment above the array should say why this row is there: the menu's meaning wins over the page's duplicate-button meaning. The size bound and the loop do not change. This pins the one collision without tying the test to how it gets resolved.